JoinArguments, which turns separate arguments back into one Windows argument text, is declared and defined with the wildcard and name-matching helpers, apart from SplitArguments, its inverse. Someone working on command-line handling has to look in two places, and the wildcard module drags in a vector dependency it does not otherwise need. It should live with the other command-line splitting and resolving code, behaving exactly as before.

Today this file holds GlobMatch, AsciiFold and WildcardMatch, and also JoinArguments with its two private helpers. NeedsQuotes flags an argument that is empty or holds a blank, tab or quote. AppendQuoted writes the argument in quotes, doubles any run of backslashes before a quote and escapes the quote, and doubles trailing backslashes because they sit before the closing quote. None of that concerns wildcards. Its counterpart SplitArguments, and ArgumentTextOf and ResolveCommandLine, are declared in the command-line header, and the round-trip promise in the JoinArguments comment is about SplitArguments. That is the reason to move it.

I will move all three functions as they are into the command-line source. The helpers stay in its anonymous namespace and JoinArguments goes after ResolveCommandLine, still in namespace platform. The declaration and its comment go beside SplitArguments, and the wildcard header no longer needs <vector>. Callers that got JoinArguments through the wildcard header probably have to include the command-line header now, so I still need to check them. A test should confirm that SplitArguments(JoinArguments(x)) gives x back for empty arguments, arguments with blanks, embedded quotes after backslashes, and trailing backslashes.